Analyze keeps every file's results in memory until all files have been read. It does this so that a bad file prints nothing but its error. With many files or long files, memory grows with the total number of passes rather than staying at one pass. I want memory to stay small while analyze still prints nothing when any file fails. The JSON and text output must stay exactly as they are now. If the results cannot be held aside, analyze should say so clearly. An interrupted read should not print its message twice.

Today RunAnalyze sizes a vector of TAnalysedFile to the number of files and fills each entry as its passes arrive. For JSON, each pass becomes an object in an nlohmann array. For text, each pass becomes a growing Lines string. Each pass is analysed as soon as the next one begins, and its writes are let go, so raw writes do not pile up. The finished results still do: every pass of every file stays in memory until the loop ends. Only then does one big string get built, either from Document.dump(2) or from the text lines, and printed with fputs. Holding everything back is deliberate, because a Failed read returns after printing only the error. That behaviour has to survive.

To keep it without holding results in memory, I'll set the output aside in an anonymous temporary file from std::tmpfile. The system removes it when it is closed or the program ends, so cleanup on early returns is free. A small TSpool class owns the FILE*. Add appends text, Error returns the first errno, and CopyTo rewinds and streams the file to Output in 64 KiB chunks. CopyTo returns false only when Output refuses a write. A failure on the spool's own side goes into Error instead, so the two are reported differently. When the spool fails, analyze prints a localized message that the results could not be placed in a temporary file, with Platform::SystemErrorText, and exits with CliExitWriteFailed. A refused write to Output keeps its current silent CliExitWriteFailed.

The JSON is the hard part. Building an nlohmann document would bring back the memory problem, so I'll write it piece by piece. The outer braces, the "files" array, each file object and the "passes" array are written by hand at the indents dump(2) uses. Each pass object is still dumped by nlohmann with dump(2) and passed through a small Indented helper, which puts eight spaces after every newline. The keys are "analysis" then "pass" because nlohmann orders object keys, and the rest must match byte for byte. The path is still run through EscapeResultText and dumped as a JSON string. Commas come from the First flag for files and the Empty flag for passes.

TAnalysedFile becomes the per-file writer. It holds Json, the Separator and a reference to the spool, with Begin, AddPass and End methods. The text header "파일 : {0}" is written in Begin, before the passes, which keeps the same order as before. LocaleDecimalSeparator is looked up once in RunAnalyze instead of once per file. ReadPasses loses its Json parameter and its Path bookkeeping.

For Interrupted, I'll print the InputInterrupted message only when Platform::ClaimInterruptMessage returns true. The interrupt path probably has another place that can announce the same interruption, and this keeps it to one line. That function and its header still need a look to confirm this.

Tests should compare the new JSON with what Document.dump(2) produced for the same input. They should cover one file with several passes, several files, a non-UTF-8 path, and the edge cases where the hand-written brackets are most likely to drift from nlohmann: a file with no passes and an empty file list. Another test should check that a failing later file still leaves stdout empty. Text output should stay identical, and a refused write to Output should still give the write-failed exit code.